The check that judges a recogniser's found centre and turn against the part's outline lets too much through, and in some cases judges wrongly. A round blob the size of the package, such as the nozzle's dark ring or a round mark, passes as a rectangular part. A triode is never checked for showing its three leads. A body with lead roots or a shadow joined to one side has an outline that is off on that side. Its long straight edges could also give the turn far more finely than the outline does. Wrong finds should be rejected, each with a clear reason.

Today `CheckFoundPart` takes the blobs near the found centre, fits an outline rectangle and convex hull, and compares the found centre and turn with that outline. The turn is compared only when the outline is not `round` and its short side is at least 8 pixels. A disc is simply treated as round and passes the turn check. So for a package that has corners, a dark ring of the right size is taken as a good find. I will add a shape check first. When the expected size is known and the type has corners, a hull that fills less than `kLeastCornerFill` (0.86) of its rectangle, with the short side at least 8 pixels, fails with a new "outline is round" reason. One-sided types, the chamfered BGA recogniser and the LE224 special are left out, because their outlines need not fill a rectangle.

Triodes need a check of their own, because their outline is three separate leads. I require exactly three near blobs, with the largest at most four times the smallest, and report the lead count under a new reason key. The single lead is the one facing the longest side of the triangle. The centre should lie half way between it and the midpoint of the other two, within the usual centre tolerance. The found angle plus 90 degrees should point from the pair to the single lead, within `kTurnAgreementDeg` or the one-and-a-half-pixel step over the arm's length, whichever is larger.

The main addition measures each side of the outline separately. The outline is the minimum rectangle of everything near, so a shadow or lead roots on one side widen it there, and its centre and angle drift. Shrinking the rectangle or fitting lines to the contour would still react to those protrusions. Instead I sample along each side, starting just outside it and stepping inwards in half-pixel steps, and record the depth at which each sample first meets the part. The median depth is the body's edge. A least-squares line through the samples lying within 1.5 pixels of the median gives that edge's tilt. I keep the samples a quarter pixel off the pixel edges, so that float noise cannot decide ties differently from one sample to the next.

A side only counts as solid if it has at least 8 samples and at least 70% of them hit the part. At least half the samples must also lie on the edge, and the fit must not be degenerate. Rows of leads, rows of balls and the gap between terminals fail these tests, and the two ball-grid recognisers skip the whole check. The sign of each tilt depends on the side, so that all four turn the same way in the picture. Types whose result is the outline itself are judged as the outline.

When opposite sides are both solid, half the difference of their depths gives the body's centre along that axis, compared against `centreTol`. For the turn, I weight each side's tilt by its length. The tolerance is `kEdgeTurnAgreementDeg` or a 2.5-pixel step over half the total length, whichever is larger. Below `kLongEdgesPx` of total edge length, a terminal one pixel wider than the body can tilt a short side. So for short edges I trust the turn only when the solid sides agree within half the tolerance plus 0.25 degrees, and never below 24 pixels of edge in total. The angles are compared with `QuarterTurnDifference`.

Tests should cover these cases. A disc image must be rejected for a cornered type and accepted for a chamfered BGA. A triode showing two or four leads must fail, and so must one whose centre is shifted. A rectangle body with a stub on one side must pass with the body's centre and fail with the outline's centre. A long body with a found turn 0.6 degrees off its edges must fail, while a short two-terminal part with stepped terminals must not be falsely rejected.